Several test files each define their own small `u()` UTF-8 helper. They also each rebuild the list of requested paths by looping over the fake service's recorded requests. I want one shared definition of each, so the test files stop drifting apart and stay short.

In the profile bloc test, an anonymous namespace holds a local `u(const char *)` that wraps `QString::fromUtf8`. `requestedPaths()` loops over `m_service->requests()` and collects `entry[u"path"_s]` into a QStringList. The same two pieces are copied into the profile screen test, the auth tests and others. The copies differ in small ways: some read `entry[...]` directly and some go through `toObject().value(...)`. The splash test has its own prefix-filtered variant for `/api/`. Fixing the copies one at a time would keep the duplication, so the helpers belong in shared test support.

I'll include the shared `support/utf8.h` header and drop the local `u`. Any remaining `u(...)` calls in this file then rely on the header, which probably declares it the same way, so there should be no ambiguity with the `u""_s` literal. `requestedPaths()` becomes a call to `m_service->pathsAsked({})`, where the empty prefix should mean no filtering. That call must return every path in request order, exactly as the loop did, and still needs a check. The existing assertions on `requestedPaths()` should keep passing unchanged.